Opening a comm log writes through whatever already sits at the log's ".partial" name, so a symbolic link left there gets its target overwritten. A log named by a dangling symbolic link also loses the link instead of creating the file it points to. Logging must leave unrelated files untouched and keep such links.

Today OpenCommLog writes a regular or missing log to finalPath + ".partial" through OpenForLog with O_TRUNC. That open follows links, so a planted ".partial" link truncates and fills its target. finalPath comes from weakly_canonical, which probably leaves a dangling link's own path unresolved. The log is then renamed over the link, and the file the link names never appears. I will remove any existing partial first and open it with O_EXCL | O_NOFOLLOW. I will get the final path from a link-following helper in file_io rather than from std::filesystem.

Creating the partial can fail with EACCES, EROFS or EPERM when the log already exists. In that case I write the log in place with O_TRUNC. I also check up front that an existing regular log is writable. The test should pin down three outcomes: a victim behind a ".partial" link keeps "not a log", the dangling link's target new.txt receives the note, and the link itself stays a link.